The app has no way to check an account against the bank. A register cannot mark a transaction as one the bank has booked, and it cannot reconcile an account to a statement. Users are left comparing balances by hand. They need three things. First, a way to flip a transaction's cleared mark straight from the account register, as one undoable step. Second, reconciliation reachable from the Edit menu, acting on the account selected in the account list, and from an account's context menu. Third, a clear note when they ask to reconcile with no account selected. Settled (reconciled) entries must not be flipped casually.

Today MainWindow routes menu and context-menu choices through runCommand. That function wraps handler_ or performOperation in an asStep named after the command. Edits reach the register through showChanges. When only some transactions change, it calls updateTransactionRow once per transaction. The model side now keeps a cleared state per account side of a transaction, read by clearedStateOn and written in batches by Budget::setClearedStates, and the list has C and Cleared balance columns. The window needs to wire this up. The register will emit clearedToggleRequested with the transaction and the account whose register it is. I connect that in connectPanes to a new toggleCleared method, so the click goes through asStep and is undoable like any other edit.

toggleCleared has to be defensive. The signal can name a transaction that has since been deleted, so I check budget_.containsTransaction first. I also reject the toggle when the account is on neither side. A reconciled side is settled, so a click must not unsettle it. Only an edit, after a question, may do that, and I assume that question is handled elsewhere. Otherwise an uncleared side becomes cleared and a cleared side becomes uncleared, with step names "Mark cleared" and "Mark uncleared". A transfer from an account to itself keeps one state on both sides. setClearedStateOn already handles that, and clearedStateOn reads clearedFrom first, so it reports the right thing.

Reconcile needs an account. From an account's context menu the request already carries the item. From the Edit menu it does not, so in runCommand I copy the request and fill item from accounts_->selectedAccount(). If nothing is selected, I tell the user to select the account in the account list, and return before any step is opened. The step name and the import check still read the original request's command, which the copy leaves unchanged. A cleared toggle on a long register should not be repainted one row at a time. So showChanges hands the whole editedTransactions set to transactions_->updateRows. That lets the list recompute the running Cleared balance column once, which every later row depends on.

A test should cover these behaviours. Toggling an uncleared transaction in an account register marks that side cleared, and one undo restores it. Toggling a reconciled side, or a transaction no longer in the budget, returns false and changes nothing. Reconcile from the Edit menu with no selected account informs and opens no step. Reconcile with a selection reaches the handler with the item set to that account.